When the audio device stops or hangs (for example a JACK server shutting down), the meter's live readings stay frozen where the last block left them. Momentary, short-term and true-peak look as if audio is still playing. The live readings should fall as they do for silence. The programme's record (integrated loudness, range, maxima, counts, measured time) should keep its values.

Today releaseResources stops the editor's timer, so the display freezes. A device that hangs without releasing also leaves the last values standing. The processor has no way to tell the message thread that audio has stopped arriving. I want the audio thread to count non-empty blocks in processBlock, and prepareToPlay to count preparations. Both counters are atomics, and the audio thread is the only writer of the block count. isWithoutAudio then runs on the message thread. It remembers the last counts it saw and the time it saw them change, and reports true once nothing has changed for longer than a limit. That limit has to clear the longest plausible block: at least 8192 frames (JACK), about two such blocks' worth of time, and never under a second. A meter that was never prepared reports false. A new preparation or a new block resets the state.

I am polling instead of relying on releaseResources because that covers hangs as well as stops. The editor substitutes silence only for the live values and keeps its timer running, so the ballistics fall naturally. The window's device watch can use the same check. Tests should pin down two things: after a second of ticks with no blocks, the live readings fall while the record stays unchanged. Existing steady-state repaint tests must first wait for the without-audio state, so that the switch to it happens before they start counting repaints.